Date errors currently travel as magic numbers: they are plain ints, and conversions return doubles that may really be error codes. That means a failed conversion can be mistaken for a real Julian day. Date conversion and Compute should report failures as distinct, typed errors, kept apart from valid results. The date-command tests must keep checking the program's exact message for an incomplete date.

At present the test helper DateErrorMessage takes an int code and hands it to ReportDateError. The incomplete-date test passes the DateIncomplete constant. Those constants double as sentinel values inside the double results of InputDateToAJDate and InputDateToLocalJD. The compute fixture even checks that ChartJulianDays holds DateIncomplete after a failure. A sentinel like that can be read as a real Julian day, and nothing stops an unrelated int from being passed as a code.

Conversions and Compute are moving to an Expected-style result. Failures become a DateError enum with Incomplete, DoesNotExist, BeforeYearOne and FromYear2800, reported through Fail(...). Compute fails with a DateFailure carrying dateSet, error, message and title. So ReportDateError probably has to take a DateError, and in this file the helper's parameter and the Incomplete call follow suit. The test should still require exit code 3, empty stdout, and the message for DateError::Incomplete followed by a newline on stderr. Any remaining callers that pass raw ints still need a look.